The keyboard input source interface still carries Carbon TIS-style names (TextInputSources, copyCurrentKeyboardInputSource, createInputSourceList, selectInputSource), and one selection method is misspelled currentKeyBoadrID. These read oddly on an X11/XKB codebase and are hard to search. Rename them to plain, correctly spelled names throughout.

Today InputSourceSelection asks the sources object through copyCurrentKeyboardInputSource, createInputSourceList and selectInputSource. Those names echo the macOS Text Input Source API. They imply copy and create ownership semantics that an interface returning std::optional and std::vector values does not have. The misspelled currentKeyBoadrID on the selection class is the same kind of noise. The behaviour is fine: return the current source's ID or an empty string when there is none or it has no ID, bump kChangedTimes with saturation, look up enabled sources by exact ID and select the first match. I keep all of that and only change names: currentSource, sourcesMatching, select, and currentInputSourceID.

Because the interface is pure virtual, every implementer must rename in step. That means the XKB backend, the MissingLayoutNotes wrapper and the FakeLayouts test double. Any caller of currentKeyBoadrID probably needs updating too, and the declaration in the header needs a look. The existing tests should pass unchanged apart from the renames. That shows no behaviour moved, including the once-per-layout-and-keymap note.